Reading a chart whose series covers a long range of cells is slow. The value-cell list grows by only ten cells each time it fills, so a range of many thousand cells takes thousands of reallocations. The list should grow in a few steps and stay sorted.

Today ExcelValueCells_add reallocates the array to capacity plus ten whenever count reaches capacity. For a series of tens of thousands of cells, that means thousands of reallocations, and each one may copy the whole array. A fixed step makes the total copying quadratic. Doubling makes the number of steps logarithmic, so I start at ten when capacity is zero and double after that. The count and capacity are uint32_t, so I compute the new size in uint64_t and clamp it so the byte size stays under UINT32_MAX. If the clamp means the list cannot grow past its current capacity, I treat that like a failed realloc: free the cell and return Res_noMemory.

The sorted insert with memmove stays as it is. A test should add about 20000 cells with ascending keys and count how often capacity changes. It should check that the changes happen in a small number of steps, that capacity covers every cell, and that the keys stay in order.